Finding the device's drive currently lists every mounted drive and then asks about each one separately whether it is removable. On a machine with many mounts, that means building and querying a long list when only removable drives can be the device's. The search should only ever see removable drives, in the system's order. The caller still needs the root of the last drive of all.

Today driveRoots copies every four-unit entry from the drive-string buffer into roots. findDeviceDrive then calls isRemovableDrive on each one, which wraps GetDriveTypeW. Every non-removable drive gets stored and then skipped. The header notes that a machine may have tens of thousands of other mounts, so building the whole list and doing a second pass of lookups is waste. Keeping two calls also makes a platform layer carry state between them. I'll merge them into removableDriveRoots. It calls GetDriveTypeW directly on the entry in the buffer and keeps only roots that are DRIVE_REMOVABLE. The caller probably still uses the last drive's root after the loop, whatever its type. I'll hand that back in lastRoot, taken from the final entry's start, (length - 1) / kEntryUnits * kEntryUnits. I still need to check exactly how findDeviceDrive uses it.

The return value changes meaning. An empty or overflowing buffer still gives false and leaves both outputs untouched. Otherwise the result is true even when no drive is removable, so an empty removable list is a valid answer, not a failure. findDeviceDrive drops its isRemovableDrive check. The header, the other platform layer and the tests need updating too. The Wine test should pin down that C:, the fixed drive and Z: are filtered out, that only the empty and simulated removable roots remain in order, and that lastRoot is Z:\.